The wave-out test fixture hand-writes its own open and queue helpers, and another wave-device fixture probably repeats the same pattern. The duplication lets the fixtures drift apart. Both should share one open/prepare/queue path, and the existing wave-out tests should keep working unchanged.

Right now WaveOut derives from VirtualAudioTest and defines its own Open and Queue. Open calls waveOutOpen on WAVE_MAPPER with CALLBACK_WINDOW, then expects exactly one message, MM_WOM_OPEN. Queue prepares a header and writes it. The fixture also keeps an hwo handle and a default fmt of Pcm(8000, 1, 16). A wave-in fixture probably repeats this shape with different API calls. The calls differ only in handle type, open function, prepare function, submit function and the expected open message, so I can write a WaveDeviceTest template with those as template parameters. Function pointers as non-type parameters are a better fit than virtual hooks here because the signatures line up exactly.

WaveOut then only needs a reference alias, hwo bound to the base's device member, so the existing test bodies still compile. The base has to provide Open, Queue, device and fmt with the same default format, and it has to keep the single-message check. Since hwo is a reference member, the fixture cannot be copy-assigned, which is fine for gtest fixtures. The current tests should still pass as they are. A test should confirm that open fails when a message other than MM_WOM_OPEN, or more than one message, arrives.